The receipt and customer test suites put text into named controls and read it back by calling the application's own Controls helpers directly, while clicks already go through the shared test helpers. This couples the tests to a production interface they should not depend on for simulating input, and leaves two styles side by side. Tests should fill and read controls by name through the same test-support layer they use for clicking, with every current scenario (fault injection, export, search, archive chooser) behaving exactly as before.

Right now TestReceiptFaults::operations fills lblFile, lblAnno, txtCliente, txtNumRic, txtData and lblPosizione with Controls::setText before pressing cmdCalcola through TestSupport::click, and exportOnFullDisk sets lblFile the same way. The search tests follow the same pattern and assert with Controls::text, the print test sets txtNumRic the same way, and the archive-chooser test asserts with Controls::text. So a single test drives the window through two different helper families: one meant for the application, one meant for tests. I want all simulated input and reads in tests to go through TestSupport, so that how a test "types" into a control is decided in one place next to click, and the production Controls interface can evolve without dragging the tests along.

I keep the call shape identical: the window pointer, the control's object name and the text. That makes this a mechanical substitution in each file rather than a rewrite of fixtures like Scene or ModalScript, and it keeps every expected value untouched. The test helpers must cover the same kinds of controls the old calls handled: labels such as lblFile and lblPosizione, line edits, and, on the reading side, a checkbox like chkSaldata whose value compares against "Sì". If the test helpers do not already handle all of those the way Controls did, that still needs a look before switching. Controls::setToken in the customer search tests is about opener tokens rather than text, so I leave it on Controls.

Every suite touched by this needs to keep passing with no change to its assertions; that is the check that the test-side helpers read and write exactly what Controls did. Other test files that still call Controls::setText or Controls::text probably need the same move. Separately, the archive-chooser test's moc include has to match the file's new name, tst_archive_chooser.moc.